When the screen changes size, for example when it turns or when the window is resized, the spreadsheet's main window does not adapt properly. The command bands keep their old width instead of spanning the window. The split between the sheet tabs and the horizontal scroll bar stays at a fixed pixel position. What I want is for the bands to always span the client area, and for the split to keep its share of the width. A split the user never moved should stay at its default place.

Today RelayoutMainWindow reads the client rect and calls ComputeLayout. Nothing touches the command bands window, so after the screen takes another width the bands stay at whatever width they had when they were created. MainWndProc has no WM_SIZE case, so the split box's bounds.left is never rescaled. I will make RelayoutMainWindow compare the bands' window width with client.right and, only when they differ, resize the bands with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. It should do this before ComputeLayout, which probably reads the bands' height. Skipping the call when the width already matches avoids needless repaints.

For the split, WM_SIZE can compare the old width, taken from app.layout.viewRect before relayout, with LOWORD(l). If app.splitBox exists, both widths are positive and they differ, I rescale left in proportion, using int64 math so the product cannot overflow. Plain scaling would drift by rounding, so a split still at its initial before*2/3+1 snaps to now*2/3+1 instead. Then I relayout and still pass the message to DefWindowProcW. A zero width on minimise is skipped. Tests should check that a default split lands exactly at two thirds plus one, that a moved split keeps its ratio, and that the bands match the client width after a resize.